The game object offers a long row of one-off methods that other parts of the window call to tell it something happened: blink the status, recount pips, connection opened, went offline, replay shown, match ended, and separate calls for each kind of invitation. Each carries its own declaration and comment, and callers have to know which narrow setter to reach for. The game should take these notices through one "something happened" entry and the invitation steps through another, with behaviour unchanged. The match tests should drive the game through that same surface.

Today Match has startStatusBlink, recountPips, askToDouble, takeFreshPosition, resetMoveEntry, pickPlayer, matchEnded, stopLogging, droppedMatchResumed, connectionOpened, resetToOffline, stopPlaying, showStillBoard and stopSelfPlay, plus inviteSent, joinedNewMatch, autoInviteRecorded and autoInviteSent. Most of them only flip a few fields of state_. Together they make the class read as a bag of setters that other rooms poke at, and adding another happening means another method and another header comment. I want each caller to say what happened and leave Match to decide what that means for its state.

So I am folding the notices into Match::change(MatchChange), with one enum value per happening and a switch that holds the same field writes the old bodies had: ConnectionOpened, ConnectionEnded, WentOffline, Loaded, ReplayShown, StillBoardShown, BoardAskedAgain, StatusBlinks, DroppedMatchResumed, MatchEnded and SelfPlayStopped. The invitation calls become one invitation(InvitationStep) whose Kind is Sent, JoinedNew, AutoInviteRecorded or AutoInviteSent, carrying a name and an optional length. I prefer naming events over keeping bool-taking setters like askToDouble(bool), because the callers I am touching always pass the same meaning. MainWindow::load passes true and now sends Loaded, and neutralizeSettings sends WentOffline. Whether anything calls askToDouble(false) or pickPlayer still needs a look, since neither maps to an event here and their fields must still be set somewhere.

One merge is not a plain rename. BoardAskedAgain stands in for takeFreshPosition, resetMoveEntry and recountPips together. It sets gameInit, zeroes both dice, sets resetMoveEntry and rebuilds the pips. Any caller that used only recountPips now also gets a fresh position and a reset move entry, so I need to check those call sites. In the test, the "pips" step only checks that the pip labels match blackPips and whitePips, and that still holds.

The test file is where most of this lands. In the MatchDoor tests, startStatusBlink becomes change(MatchChange::StatusBlinks), both on the live door and on the ending door that is reset before the timer fires. That test still has to see exactly one labelChanged, from the status shown before the end, so the blink timer must still die with the room. In OnlyPointsChangeTheOfflineOffer, the four lambdas now build invitation steps. The auto-invite record passes an empty name, because it never named anyone. The cases table stays as it is: a points invitation offers 7 and stops watching, and a resume (unset length) keeps the offer at 3 and keeps watching.

What the tests must pin down is that behaviour is identical through the new entry points. Blinking starts and stops with the door. The session-change table still shows status, blink, double answers, dice and pips on the door's views. Only a length of points changes the length offered offline, and the stillWatching expectation is met for each invitation kind. The other call sites, such as replayPrepared sending ReplayShown, follow the same mechanical swap.